The eventdb command-line tool has no way to look at or edit an event's prize plan. Today a maintainer can only do that in the GUI, which makes scripted setup and recovery awkward. The tool should gain plan and prize commands. It should refuse to write an event folder that sits inside /usr, as it already does for other writing commands, and its usage text should document the new commands. The journal description in the help is also out of date. It should mention roll-cancelled and voided rows and the newer fields: 工号, the prize's name, its rule written out, and the reason a win was voided.

Right now main() in this tool hands subcommands off in turn. writtenEventFolder() picks out which argument is the event folder for commands that write, so the /usr guard can refuse it. Then transfer commands go to runTransferCommand. The usage text is one format string, kUsage, filled by printUsage with two pieces from the transfer module: ld::kTransferUsage goes in the synopsis and ld::kTransferHelp in the description. No subcommand touches the prize plan, even though a PlanStore exists and extra prizes with their own names are now a thing, as the export and journal code show.

I'll put the plan and prize logic in its own unit, plan_commands.h. That follows the way transfer_commands.h and theme_command.h are kept out of main. It exposes isPlanCommand, runPlanCommand, kPlanUsage and kPlanHelp. Unlike runTransferCommand, runPlanCommand returns its output lines and an error string instead of printing them. main then prints each line with puts, reports the error through fail(), and maps status 2 onto usage(), so wrong usage still prints the full help and exits 2. This keeps the command logic easy to test without capturing stdout. The dispatch comes after the /usr check, so plan writes are guarded the same way as everything else.

The guard needs to know which argument is the folder and when the command writes. "plan EVENT_DIR" with nothing more is probably just a read, so, like theme, plan counts as writing only when args.size() > 2. "prize" takes a verb first, so its folder is args.value(2), the same position unpack uses. I should check in plan_commands that every prize form really has the folder in that position. Otherwise the guard would check the wrong argument.

The usage string gains two more %s slots. One goes in the synopsis after journal, one in the descriptions after the journal paragraph. The fprintf arguments have to follow their order exactly: plan usage, transfer usage, plan help, transfer help. Getting that order wrong would put the wrong text in the wrong place, and too few arguments would be undefined behaviour. While I'm in the help, the journal paragraph needs the new kinds of row ("roll cancelled", "voided") and the extra trailing columns: 工号, the prize's name, its rule ("empty: everyone") and the voiding reason. That way the help matches what journal prints.

Tests should cover three things. The printed usage should contain both plan texts where they belong and no stray format specifiers. Writing plan and prize commands should be refused for a folder under /usr, while a bare "plan DIR" should not be treated as a write. A status of 2 should lead to the usage text and exit 2.